A VBScript-style program that names an Err member the object does not have, such as `x = Err.unknownIdent`, `Err.Foo 1, 2` or `Err.Bar = 3`, is rejected as unsupported when it is parsed. The script should parse and then fail at run time with error 438, so `On Error Resume Next` can catch it as it does in VBScript.

Today the parser handles an Err member in two places. In expression position it maps number, description, source, helpfile and helpcontext to `ErrMemberExpr` and sends anything else to `unsupported`. In statement position, whatever the earlier branches do not match ends in `unsupported("Err." + member)`. Either way the whole program fails to load, when it should fail only once that line runs. I am adding an `Unknown` member to `ErrMemberExpr`. Its `eval` and the `ErrAssignStmt::exec` case both throw 438.

In the statement parser, an unknown member followed by `=` parses the right-hand side as the value. Otherwise I consume the argument list up to the newline and store an empty literal, so `Err.Foo 1, 2` parses. In expressions, `raise` and `clear` stay unsupported because they are methods that give no value. Tests should cover the plain 438 error, 438 caught under Resume Next, and both statement forms.